Saving a truck whose final-drive list is on row 4 can produce a file that reopens on row 3. Rows 3 and 4 share a ratio, and the truck is read back from the model's value, so the first match wins. The truck read from the window should keep the row the user actually selected, so that save and reopen round-trip exactly.

Today TruckOfForm finds each table row by searching the table for the model's value (rowOf over Engines, FinalDriveRatios, TyreDiameters, KerbWeights) and takes the first match. Final-drive rows 3 and 4 hold the same ratio, so a selection of row 4 comes back as row 3. I want rowOf to take the combo box as well. If the list's ItemIndex is in range and that row holds the model's value, that row is the answer. Otherwise it falls back to the first match, which covers a list whose text was typed over while the model kept its row. It returns 0 when nothing matches. I check the selected row against the value rather than trusting ItemIndex blindly, because a stale selection must not win over the model.

SameInputs moves next to TTruck as an inline function, and TTruck gains a defaulted operator==. That lets callers compare whole trucks, and it probably relies on TDriveInputs having its own ==, which still needs a look. The header comment should now say the rows are the list's selected ones. A test should select final-drive row 4, then save and reopen, and expect row 4 back.